The Prompter interface header has two declarations, Confirm and AskText, that run past the line width the rest of the codebase follows. The header should match the project's formatting style so that a formatter run leaves it alone and later diffs stay clean.

In the abstract Prompter class, the pure virtual Confirm and AskText declarations each carry their default argument on one long line. The other declarations around them fit. The change is a formatting sweep: other files are being rewrapped at about the same width, with short bodies joined onto one line and include order fixed. This header needs the same treatment. I will wrap each declaration after the second parameter and align the continuation with the opening parenthesis. Nothing changes in meaning. The signatures, the default values ConfirmDefault::Ok and TextEcho::Shown, and the comments stay as they are.

I will not shorten the parameter names or drop the defaults to make the lines fit. Overrides such as ScriptedPrompter repeat the same defaults, and every declaration should keep them in step. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing in this header.